Several rough edges in the main window need fixing. Positions saved near the end of the int range, or on a second monitor, are restored wrongly. Deleting the output file to the trash can create a trash folder in the working directory. If no trash can be made, the user is not told. A settings file the user may not write is still replaced on save and at exit. Tab in word-edit mode does not leave the search box. The file path boxes hide the file name.

The window should always open on a screen that shows it. Files should go only to the user's real trash, and failures should be reported. A read-only INI should stay untouched.

The start-up placement today clamps the saved rectangle against the primary screen only. I am fairly sure it adds the width and height to the left and top in plain int arithmetic. With a saved LeftPos or TopPos such as 2147483600 and a width of 465, that sum overflows, and the clamp then works on garbage. The placement should compute without overflow, so both extreme cases land at 559,10 and 10,498 on the 1024 by 768 primary, as the ordinary off-edge cases do.

It also has to respect other screens. A window at 1500,100 lies wholly on a second screen at 1024,0 of size 1280 by 1024, so it should stay put. A window at 1000,900 is mostly on that screen, so it should be pulled onto it at 1024,754. A window at 3000,-900 touches no screen and should fall back to the primary at 559,0. The fake desktop's list of other screens lets the test switch the second screen on per case. Clearing the list each time keeps the cases independent.

The trash is the larger worry. Deleting the output file with Delete set to 0 should follow the user's home trash: XDG_DATA_HOME when it is absolute, otherwise HOME's .local/share. The trash should be created when it is missing. My guess is that the current path handling can fall back to something relative, which explains the stray trash in the working folder. Rather than patch that, I will have the trash code resolve the folder itself and create the missing folders for the user alone. It should return failure instead of guessing. The main window then shows "「%1」をごみ箱に移動できません" with the path and leaves the file in place.

The main-window test covers two situations. In the first, HOME points at an empty folder and XDG_DATA_HOME is unset, and I check that the file arrives under Trash/files while the working folder stays empty. In the second, XDG_DATA_HOME lies under a regular file, so the trash cannot be made. There I check that the file keeps its content and that exactly one message appears. Both situations need an environment scope helper and a change of the working directory, and the old directory must be restored afterwards.

For the INI, saving probably writes a temporary file and renames it over the original, which silently replaces a file the user may not write. I will check write access first through the FileOps seam, so a test can fake EACCES even when running as root. The settings dialog's save should then report "設定ファイルに保存できません：" followed by the INI path. It reports twice, presumably once per write. The exit path must also leave the text unchanged, and the test checks that after resetting the form.

Two smaller items belong here too. In word-edit mode, Tab should leave the search box like any other focus change and end the edit, and the words should not gain a tab. The test presses Insert, then Tab, and expects focus to move elsewhere, the edit toggle to be unchecked and the words to stay "a", " ", "b". The relation and output boxes should put the cursor at the end of the text so the file name is visible, and carry the full path as a tooltip. This needs updating wherever those boxes are filled, not only at start-up, and I still need to find those places.